When a run uses the tick model, the CSV export of its trades loses each trade's own time. Every trade row shows only the bar's open time in whole seconds. Book rows are also stamped with the bar's open, even though in tick runs the snapshot follows the ticks and belongs at the bar's close. The trades table should carry each trade's nanosecond time in tick runs, and both book tables should use the snapshot's own timestamp. Classic runs should keep their current trades header and columns, so existing consumers don't break.

Today trade_rows writes ts_cell of trade_ts, which is the bar's open time, then the seq, price, qty and side. book_rows and book_wide_rows stamp each row with b.ts[j], the bar's open. The batch is gaining a tick_times flag, a trade_ts_ns column (filled only in tick runs) and a snapshot_ts column holding one entry per bar. snapshot_ts is the open in classic runs and ts + bar_secs in tick runs. The encoder has to read those new columns, or the CSV will disagree with what the tick model actually produced.

For trades, I keep ts as the first column and add ts_ns after it only when b.tick_times is set, written with json::write_i64. An optional column is safer than always emitting one. trade_ts_ns is empty outside tick runs, and a fixed extra column would change the header for every existing classic consumer. For the book, I switch both the long and wide encoders to snapshot_ts[j] unconditionally. In classic runs it holds the same open time, so classic output should stay unchanged, and I don't need a flag check there. expected_bytes for trades has to grow when tick_times is set, because an extra 19-digit nanosecond field plus a comma no longer fits the old per-row estimate. I raise it from 56 to 76 in that case. I should also check that kRowRoom still leaves enough room for the longer row.

csv_header for trades has to match the rows, so it takes a ticks argument. The declaration gives it a default of false, which keeps current callers compiling with the classic header. Callers that encode a tick batch must pass batch.tick_times, and extended_tables does. Any other caller that writes trades headers still needs a look, because a missing argument would produce a header one column short of its rows.

Tests should cover several things. In a tick run, the trades header is "ts,ts_ns,seq,price,qty,side" and every row has six fields, with ts_ns equal to the column value. In a classic run, the header and rows are unchanged. In a tick run, the book and book_wide rows are stamped at the bar's close. In a classic run, they stay at the open.